Saving a file over an existing one does not cope with a full disk. On file systems that allocate space late, the shortage may only show when the data is flushed. In that case the save can seem to succeed while the file that replaces the original is incomplete. A write that stores nothing and reports no error can also spin for ever. When a save does fail, nothing reaches the log. A failed save should leave the old file untouched, give the reason, and say in the log whether the old file was kept.

At present replace_file creates a hidden temporary file next to the target with mkstemp and fills it through write_all, which returns a bool. If that works and the target already existed, it copies the old file's permissions, tries to keep the owner and group, and copies the access and modification times with futimens. For a new file it applies 0666 minus the umask. Then it closes the temporary file. In Replace::Quick mode it unlinks the original, and finally it renames the temporary file over the target. Any failure after mkstemp removes the temporary file and fills the optional error string. Nothing is logged, and the mkstemp failure has its own early return.

There are two gaps. First, write_all loops while bytes are left, and a write that returns zero without an error never moves the pointer, so the loop never ends. On a regular file that should not happen, so I treat it as a full disk and return ENOSPC. Second, nothing forces the data out before the rename. ext4, XFS and NFS may accept the writes and only learn at flush time that there is no room, so the rename can put a short file in place of a good one. In Replace::Safe I call fdatasync before closing and treat its failure like a write failure. Then the temporary file is removed and the original stays. Quick mode gives up that guarantee anyway by unlinking first, so I do not pay for a sync there.

To stop the error being lost through a chain of ok flags and errno reads, write_all returns the errno itself, or 0 on success. replace_file then carries a single code through the steps. The mkstemp failure becomes that code's starting value instead of a separate return. Each later step except the close runs only while code is 0, and the cleanup and reporting happen in one place at the end. On failure I log "korvane: could not write" with the path and the reason, plus whether the old file is kept or nothing was written. The error string gets the same reason text. The close result still counts only when nothing failed earlier, so the first cause wins.

I move the permission and owner handling into keep_mode_and_owner, which keeps replace_file readable. The behaviour stays the same. A failing fchmod is logged but does not fail the save. fchown is tried only when the owner or group differs from the effective ids, and if it fails it falls back to setting just the group. The warning prefix changes to "korvane:" to match the new failure message. I also stop copying the old times: the file now holds new content, so a fresh modification time is the honest one.

A few edge cases need care. errno has to be read right where each call fails, before any later call can change it, which returning the code from write_all and capturing it after fdatasync and close takes care of. If mkstemp fails, there is no descriptor to close or file to unlink, so all of that stays inside the fd >= 0 branch. In Quick mode a rename that fails after the unlink leaves no original, so I should check that the "old file is kept" wording holds there. Callers that only looked at the bool and the error string need no change.

Tests should pin down a few things. A failing target, such as a directory that cannot be written, must return false, set the error text and leave no hidden temporary file behind. A successful replace of an existing file must keep its permission bits. A full-disk case is worth covering on a small file system if the test setup allows one, checking that the old content survives a Safe replace.